The file reading and writing helpers and the climate summary text live inside the klimat tool, yet the batch tool already leans on klimat's file helpers and its file error type. This means one tool depends on another tool's internals, and future front ends cannot share the code cleanly. The wanted outcome is that file access (reading, writing, refusing to overwrite an existing file, and the error these raise) and the per-year summary lines are shared core facilities. The klimat tool should keep behaving exactly as it does now, with the same messages and exit codes.

Today the klimat main file pulls in its own tools/klimat/file_access.h and tools/klimat/summary.h. It calls klimat::read_file, klimat::write_file and klimat::require_absent, prints klimat::summary_lines(year) after both the info and import tasks, and in main catches klimat::FileError so it can report it with kFailed. The batch tool reaches into tools/klimat/file_access.h for the same helpers and error type. That cross-tool dependency is the real problem. The clean fix is to move these pieces under core, with file access in core/files and the summary next to the other climate_import code. That is a better home than a shared tools directory, because the summary describes a ClimateYear, which is a core type.

In this file the change is mechanical. I swap the two includes for core/climate_import/climate_summary.h and core/files/file_access.h, then replace each klimat:: file or summary call with its core:: counterpart and catch core::FileAccessError instead of klimat::FileError. The call shapes stay the same: read_file takes a path, write_file takes a path, text and a replace flag, and require_absent takes the output path. The order in run_import also stays the same, so require_absent is still checked before the source is read, and only when --replace is absent. The catch order is unchanged too, so the file error is still caught before std::bad_alloc.

Elsewhere, the batch tool moves to core::FileAccessError and core::read_file, core::write_file and core::require_absent at the same time. The old klimat headers and sources, and the build files listing them, need a look so nothing still refers to them. Tests should check that summary_lines produces the same text as before. They should also check that the file helpers still throw FileAccessError with the same messages for a missing input and for an existing output when replace is false.